Class 1 faxing always uses one-dimensional (MH) coding today, even when the remote machine's DIS offers two-dimensional (MR) coding, which gives smaller pages and faster sends. Users want MR offered and used for both sending and receiving when the remote supports it. They also want a [Modem] TwoDimensionalCoding ini setting, on when absent, so it can be turned off for modems or remotes that misbehave.

The settings loader reads dialing, ECM and receive-side modem options from the ini, and the saver writes them back. Nothing covers 2-D coding, so the engine cannot be told whether to offer MR. I am adding a TwoDimensionalCoding field to TSettings with a default of true. LoadSettings reads it from [Modem] with that default, and SaveSettings writes it as a flag. Unlike ECMReceive, which falls back to the send-side ECM value, this is a single setting that covers both directions. So both the sender (SetDesiredTwoDim) and ReceiverSettings (DesiredTwoDim) take it straight from the field.

I place it next to the receive-side modem entries in load and save order to keep related keys together. The save routine probably writes everything unconditionally, so a fresh ini gains the key as on.

Tests should pin down that DCS sets the 2-D bit only when the DIS offers it and the setting allows it. They should also check that MR pages use K of 2 for standard and 4 for fine, and keep each line at or above the remote's minimum scan-line length. Finally, they should check that the pages decode to the same rows as MH and end in RTC.